The files the app writes to the pen differ by platform. On Windows the book cache file and the edited tbd.txt end lines with CR LF. On Linux and macOS they end with a bare LF. The pen's own files use CR LF, so every platform should write exactly those bytes, and the end-to-end sync test should check the raw bytes so it cannot hide a difference. A second problem: when a book's download gives up after three tries, the book check that follows must not replace the broken-book icon.

Today removeFromTbdFile writes the kept ids through a QTextStream on a file opened in text mode. That gives CR LF on Windows and LF elsewhere. The end-to-end test then expects "7\n\n" for tbd.txt. It opens the cache file with QIODevice::Text and compares against LF endings, and text mode folds CR LF into LF on read, so a mismatch can slip through. I am making the scanner build the bytes itself, each kept line followed by "\r\n", and write them through TPartialFile only when the folder is on the pen. The cache writer probably needs the same treatment, but that still needs a look.

The test has to read raw bytes so that it pins down the exact line endings. I am dropping QIODevice::Text from the cache read and expecting CR LF after each of the three Cached*MD5 lines. For tbd.txt I expect "7\r\n\r\n". The empty line that was kept must also come out as CR LF, and both spellings of 12345 must still be struck. I am adding a one-line comment saying that the pen's files carry CR LF whoever writes them.

For wrongDownloadGivesUpAfterThreeRequests, the test already waits for progress 100, pauses 500 ms and checks that exactly three requests were made. The book check that runs afterwards could repaint the icon from whatever it finds on the pen. Since no thumbnail was written, that repaint would lose the failure. I am asserting that iconPath(403) is still ":/data/icons/broken_book.png" after the pause, next to the existing check that no thumbnail file exists. I still need to look at where the icon gets set, so I can confirm that a later check respects the broken state.